If Enter is still held down when the greeting gives way to the first problem, the answer box judges an answer nobody typed. The platform's key repeats arrive as fresh presses, and the guard takes the first one for a new press. A release that happens in a menu or another control can also leave the guard with a wrong idea of whether Enter is down. Holding Enter should never judge: only a press that begins on the problem should. This has to work on Windows, where Qt's repeat flag is unreliable, and on X11 and Wayland.

Right now `isRepeat` treats a press as a repeat in two cases: the key is still in `m_down`, or the last release of that key has the same non-zero timestamp as the press. `noteRelease` keeps a release's timestamp only when the guard saw the matching press. A release of a key that went down elsewhere clears the entry. On focus out, `m_down` is cleared only for `Qt::ActiveWindowFocusReason`. So when Enter is held across the greeting, the first thing the answer box sees is an "up repeat" with no press behind it. Its timestamp is thrown away, the next "down repeat" counts as new, and the answer is judged.

The fix is to keep every release's timestamp, even for a press the guard never saw. A press that shares its timestamp with that release then counts as a repeat, which covers the case of a busy machine where Qt sets no repeat flag. If no release has been seen at all, I fall back to `press.isAutoRepeat()`, so a stream of repeat presses with no releases is also ignored. The cost is that a first press Qt wrongly flags as a repeat is no longer judged. The two old rows that expected that outcome have to go, because they conflict with the held-from-greeting rows.

On Windows I can do better than guess. The key-down message reports whether the key was already down, so I want a native event filter, `NativeKeyDowns`, that records that bit. I'll install it when it is available and consult it through a `KeyWasUp` callable keyed on `nativeVirtualKey()`. The callable returns an optional: where the platform says nothing, the timestamp heuristics decide. A setter lets tests inject "fresh" and "held" answers on any platform. The destructor has to be out of line so the unique_ptr sees the complete type; the filter removes itself from the dispatcher when it is destroyed.

Focus needs more care once releases always count. If the keyboard leaves the watched controls for a popup menu, another window, or an unwatched widget, the key's release may go there. Stale `m_down` or `m_releasedAt` entries would then misjudge the next press. I'll track the watched widgets in `m_watched` and clear both maps unless focus is moving to another watched control for an ordinary reason. Moving between the answer box and the button keeps the state.

The tests should pin down that a hold from the greeting judges nothing, with repeat flags, without them, with repeats as presses only, and with Windows reporting "held". A release followed later by a real press should judge once. The existing timestamp-free and quick-second-press rows must still pass. They also need focus, click and popup steps to cover the clearing rules, which is why the test now includes `EnterGuard.h` and `QMenu`.